The script command SaveJPG, along with automatic Levels, the image filters and the EXIF window, only works when optional headers happen to be present at build time. Otherwise it quietly degrades to a "not available" message and answers 1. These features should always be built in. The end-to-end test should prove that SaveJPG writes a JPEG the program can load and read back at the right size.

Today the script handlers check `__has_include` for the JPEG codec and the tone filters. When those headers are absent they fall back to `Missing(...)` and return 1. The filter application code does the same for blur, sharpen and tone, substituting stubs that print that the image filters are not available. The EXIF reader just returns false. Because of this, a build can silently lose SaveJPG, auto Levels and every filter, and the only signs are a "not available" message and an RC 1. I'm including these headers unconditionally and dropping the fallbacks. `RestoreFromBackup` and `InPlace` then always have callers, so their `[[maybe_unused]]` markers go too. A missing library should be a build error, not a runtime surprise.

In the end-to-end test I add a SaveJPG call to the save sequence, using the FILE= keyword, a quoted path and QUALITY 80. I also switch the reload from the IFF to the JPEG, so the lossy output is what gets cropped afterwards. The JPEG also joins the headless read-back loop, which must report Width 160 and Height 120. I don't compare pixels because JPEG is lossy. A handler-level test covers the finer points. Without QUALITY, SaveJPG should give the same bytes as a direct SaveJPEG at quality 95 with optimisation on. QUALITY 10 should produce a smaller file. A path in a missing directory should answer 1.